The archive commands (saving, clearing and reading archives, the setting, journal and fill data, reports and group totals) report a refused parameter or a failed check through a process-wide "last error" slot and answer with an empty value. Whether a caller sees the right message therefore depends on nothing else touching that shared slot in between. Each command should hand back its own result or its own error directly, with the existing messages kept as they are. The reports and group totals should also read through the database of the call being served, not an implicit global one.

Today the helpers in this file (readTables, filterInfo, readPeriod) return bool. On a failed check of their own they build a ZeltoStatus::invalid with a translated message and push it into ZeltoSystem::instance()->fail(...), while readPeriod returns a bare false when p is already refused. The commands return QVariant. An empty QVariant means "something failed, look at the shared error". A store failure is wrapped with CommandResult::failure. A parameter refused by CommandParams produces only an empty QVariant, so its reason has to be recovered from somewhere else. The error travels apart from the answer. That is fragile once work is deferred or interleaved, as it already is for group totals.

I want each command to return a reply that carries either a value or a status. The helpers should return a ZeltoStatus, where a default-constructed one means success. Their message texts stay as they are. The ZeltoSystem include then has no use in this file. A refusal from CommandParams should come back as p.refusal() rather than an empty value. The header declarations switch to the reply type, and it now includes commandresult.h in place of QVariant. I keep CommandResult::of and CommandResult::table as the way to wrap store results. I still need to confirm they convert into the reply type. The same goes for the conditional expressions of the form `ok ? QVariant(true) : CommandReply(status)`, which need a common type. Keeping a bool plus a separate out-status would only move the problem. The reply type is the thing that carries the error in the end, so the helpers should feed it directly.

There are a few ordering details. In saveArchives, filterInfo must run only when readTables succeeded. Otherwise a bad package could hand it garbage, and the first error should win. In getReportData and getGroupTotals the id is read first. If p is already refused, I return its refusal before calling readPeriod. readPeriod still checks p.ok() itself after reading both dates, and returns p.refusal() in that case. A bad date is reported as the parameter refusal. A valid but reversed range gives the invalid-period message. The deferred branch of getGroupTotals used to return a bare `true`, which converted implicitly to QVariant. With the new return type I make it QVariant(true) explicitly, because the answer goes out later through finishReply.

The database moves in the same change. ArchiveReports now reads archives through ArchiveStore::stored(database, ...), and its NodeReadings holds a Database reference. So GroupTotalsJob and ArchiveReports::groupTotalsOf must be given *p.context().database(). The job outlives the call, so I have to check that the database it is given lives at least as long as the job. That probably holds for the server's connection, but it needs a look. ArchiveReports::rangeTotals now returns a ZeltoResult. reportData likely follows, which CommandResult::of must accept.

Other places follow the same pattern. NodeImport's readPackage, groupId and saveTask move from bool/int plus the global fail to ZeltoStatus and ZeltoResult, and the node export's readTasks does the same. The dispatcher that registers these commands must accept the new return type. That needs checking wherever ArchiveCommands is wired up.

A test should pin down several cases. A plain map holding a non-table value returns an invalid status naming the key, cut to 40 characters. A non-map value gives the "ожидается набор таблиц" message. A non-plain info column is refused. Neither of the first two touches the database. A reversed from/to period is refused with both dates formatted dd.MM.yyyy. A bad node id yields the parameter refusal, not an empty success. A successful save and clear still answer true. The group totals over more than kAtOnceNodes nodes are still deferred and answered by the job. It would also help to have a test that the reports read through the call's own database.